Large files are served by copying the whole content into the response body before anything is sent, so a big download costs its full size in memory. Responses should be able to send bytes from where they already live, a chunk at a time, with ranges and HEAD requests still answered correctly.

Today `response` carries only a `std::string body`, so `file_reply` takes a `string_view` and assigns the requested slice into the body, which is a full copy. I want a response to optionally point at an abstract source that reports its size and copies up to a given count from an offset. A `shared_ptr` keeps that source alive until the write finishes, and a first/length pair lets a 206 answer reuse the same source. I'm adding this alongside `body` rather than replacing it because nearly every handler still builds small string bodies. `read` returns 0 past the end or on an error, so the writer can tell when to stop.

HEAD handling in the dispatcher currently reads `body.size()` and only runs on the route path, so 404s and 405s keep their bodies. I'll give `response` a `content_length()` and a `drop_body_for_head()` that set Content-Length, unless one is already set, from whichever body is in use. Then I'll apply it to every outcome. The Beast writer also has to learn to stream. Tests should check a streamed range's Content-Length and bytes, a zero-size source, and a HEAD 404 with no body.